The cambi kernel tests no longer match the kernels cambi uses. Counting a row's flat pixels into the window counts now goes through the slide kernel, so the old range-add kernel is gone, but the tests still compare it across tiers. The per-row c-value kernel, which carries much of cambi's cost, has no check that its vector forms agree with scalar. I want the tier comparison to drop the retired kernel and cover the c-value row on real plan thresholds, with values near the count rows' ends, partly flat columns and any count a window can hold.

KernelsMatchScalarWithinGuards runs every CPU tier against scalar through test::every_tier. Its first block fills three random rows and compares mode3_rows, mode3_across and add_range. For add_range it copies in[1] into a Twin and applies a delta of 1 or 0xFFFF. count_row now builds a CambiSlideArgs against the `none` mask row and calls k.slide for both adding and removing, and add_range is leaving CambiKernels along with its scalar and AVX2 forms. So that part of the block has to go: the delta, the range Twin, and its place in test::same. Only rows and across are left.

The slide block sizes its counts Twin as count_rows times len plus 16, with 0x5A5A in the count rows and a 0 margin. The header comment on CambiSlideArgs.counts now says the margin of 16 sits before and after. This test gives slide exactly the count rows and fills everything with 0x5A5A, so any write past them shows up as a difference between tiers or as a sanitizer report. I'm not sure slide never needs that margin in production. I should check the AVX2 slide's tail handling before relying on this exact size.

The real gap is c_values_row. Random thresholds would test lanes that no real plan produces. So I build a CambiPlan with cambi_plan on a 216 by 216 10-bit form (216 is the shortest side libvmaf accepts), using either the default options or max_log_contrast=4 with window_size=15. That covers two sets of diffs, tvi, vlt, weights and reciprocals, and two window sizes. The ASSERT prints `why` if planning fails.

For the counts, I draw 16-bit samples and reduce each modulo window*window/2 plus one, so every count is one a window could hold. The buffer has count_rows times len entries plus 32, and the kernel gets a pointer 16 in. That matches the margin on both sides, so a kernel that reaches a few diffs above or below the row it looks at stays inside the buffer. Values are made per block of sixteen columns, one vector's worth. Each block picks six candidates from base minus 2 up to base plus own_rows plus 1, clamped at zero, and the block's column index decides how many of them are in use: one to six. Some blocks are uniform, others mixed. Values fall just below base and just past own_rows, which are the ends where index arithmetic fails. About one column in five is not flat, so masked lanes are tested too.

The output Twin starts at -1.0f, so a lane the kernel skips, or writes only in one tier, shows as a mismatch. I pass n as the width, which is swept from 1 to 70. That covers widths below a vector, exact multiples and ragged tails. The comparison is test::same on the floats. I expect the kernels to agree exactly, since the pooling later sums them in any order and the existing pool tests already allow for that.

Elsewhere, cambi_kernels must stop filling add_range, and the AVX2 and scalar add_range definitions must go. c_values now takes `none` and a CambiSums, so its callers need updating. The scratch needs a `none` row of w zeros and counts allocated with kCountsMargin on both sides. The comment above the test should describe c-value rows instead of ranges moved either way.